When a channel is opened, its presets are loaded by trying every number below the camera's reported capacity. If a malformed capability text yields a huge capacity, such as 0xFFFFFFFF, opening the channel turns into billions of lookups and effectively hangs. Loading should cost in proportion to what the settings file holds, and the result must be the same as before.

Right now CPrepositionList::Load loops index from 0 to capacity_ and calls ReadPreposition for each one. Most of those calls miss, and the work grows with the capacity, not with the file. The fix I want is to ask the reader which numbers the channel element actually holds. So CXMLPrepositionReader gets a way to list its stored numbers below a limit, built on a new CXMLSettingsAPI helper that returns the child element names under a path. Load then iterates only those numbers and keeps its existing checks for duplicate slots and capacity.

The list must match "the numbers for which ReadPreposition succeeds" exactly. An element name only addresses a preset if it has the Preposition prefix followed by digits and nothing else, and if formatting the value with "%.3u" gives back the same text. That rules out 0001, 01, -01, X, and anything with more than 10 digits, which also keeps stoull from overflowing. Values at or above the limit are dropped, and the result is sorted and deduplicated. Tests should cover that spelling filter, duplicates, the limit cutoff, an empty channel, and a list loading at capacity 0xFFFFFFFF that holds just the file's two presets and drops the high one once capacity falls to 4000000.